Sums over a node's element registration slots change from run to run. This is because the threads doing the GPU registration fill the slots in whatever order they arrive. Nodal results should be bit-for-bit reproducible across runs, so the slots need a fixed, deterministic order.

NodeCuda holds a fixed array of element registration slots. The count of usable entries is element_num, clamped between 0 and kNodeElementSlots. The buildSolidIndexGpu, buildDiscreteIndexGpu and buildElementIndexGpu device functions fill these slots concurrently, so the slot order depends on thread scheduling. Any later floating-point sum over the slots then adds the terms in a different order each run, and the last bits drift. Making registration itself ordered would need serialization or locks on the device. It is simpler to leave registration as it is and sort the registered slots afterwards. The sort key is the element's reading order first, then the node's local position in that element, so entries from the same element are still told apart.

I am adding orderRegisteredElements as __host__ __device__ so it can run in a kernel after registration and also in host tests. It should sort only the first registeredElementNum() entries. That covers a negative element_num (nothing to sort) and overflow past kNodeElementSlots (only the kept slots are sorted). A small insertion sort is probably enough for the slot count. The call sites after registration still need a look. A test should register elements in shuffled orders and check that the resulting slot order, and the sums over it, come out identical.